When a FIT workout file can't be imported, the workout page gives no reason, though the ERG/XML reader already explains its failures. The user can't tell a file that isn't FIT from a damaged, truncated or foreign-maker one. Each failure should be reported in words that follow the file's name, such as "is not a FIT file".

Today the FIT importer returns true for any failure. That covers an unopenable file, any decoder status other than StatusOk, the wrong manufacturer, and too many steps. The form can only name a reason for the ERG importer, so FIT failures get no explanation. The decoder knows exactly what went wrong through its status codes (StatusBadHeader, StatusCrcMismatch, StatusTruncated, StatusOverrun, StatusMissingCrc, StatusRecordLimit and others), but nothing turns those into words. I'll add a static ZAVFitDecoder::statusText(int) beside the enum, so the wording lives with the codes and any caller can use it. It is static because it needs no decoder state, and the importer can call it after decodeDevice. The limits come from kMaxFields and kMaxRecords rather than being written out. Any unknown status still gets a generic sentence that carries the number, so a new code never yields empty text.

The phrases must read after a file name, since namedFileReason prefixes the path. The importer then stores its reason in the same way as the ERG one, and the form can treat both alike. Tests should check the start of the reason for each refused file: a bad CRC, a file cut where its checksum is due, noise bytes, and a missing file.